The recursive folder watcher mishandles sub-folders that are moved. When a folder inside the watched tree is moved somewhere outside it, its watch and the watches below it stay alive, so activity in a place we no longer care about is still reported as a change. When a folder is moved or renamed within the tree, we keep its old path, so folders created inside it later are not picked up and writes in them go unnoticed. The watcher should follow a folder moved within the tree to its new path and stop watching a folder moved out, with everything below it.

Today readEvents marks a change, looks up each event's watch descriptor in m_folders, and only reacts structurally to a sub-folder appearing through IN_CREATE or IN_MOVED_TO, which it passes to addTree. Nothing reacts to a folder leaving. A moved-out folder keeps its descriptor and its stale path in m_folders, so events from outside the tree keep setting anyChange. A folder moved within the tree also keeps its old path. A folder later created inside it is then joined onto a path that no longer exists, so addTree cannot watch it and changes in it are missed. A smaller issue: anyChange is set before the lookup, so events still queued for a watch that was just dropped count as changes.

inotify tells a move apart only by pairing events. The parent gives IN_MOVED_FROM with a cookie, the destination parent (if watched) gives IN_MOVED_TO with the same cookie, and the moved folder's own watch gives IN_MOVE_SELF after those. So I keep a hash from cookie to the folder's old path when a directory's IN_MOVED_FROM arrives, and remove that entry when the matching IN_MOVED_TO arrives, then run addTree on the new path. I am assuming inotify_add_watch on an inode that is already watched returns the same descriptor, so addFolder overwrites the stored path and the existing watch carries the new path. That needs a check in addFolder. When IN_MOVE_SELF arrives for a non-root watch, a move that is still pending means the folder left the tree. I then call inotify_rm_watch on it and on every folder whose path starts with its path plus a slash. The slash keeps "a" from matching "ab". The root's move stays with the existing root-loss handling.

Edge cases: a folder moved out and back in produces two separate moves, each matched in order. A rename in place is handled like a move within the tree. Cookies for moves whose IN_MOVE_SELF never comes would linger, so stop() clears the hash. addFolder's watch mask must include the move events, which I still need to confirm. The header comment and declarations need updating as well.

The test should run several cases against a tree of a, a/b, a/b/c and d: a moved out, moved within, renamed in place, and moved out and back in. For each it should check the watched folder count afterwards, 2 when moved out and 5 otherwise. It should then create a new folder under where a/b went, write a file there, and check that a change is reported only when the folder is still inside the tree.